In the dialog for sending data to several users, the file list shows each dropped or chosen file as its whole absolute path. Long paths are hard to read, the names the user cares about get lost, and files cannot be told apart from folders at a glance. Each row should show just the file or folder name with a matching file or folder icon. The full path should still appear on hover. The dialog must keep sending exactly the same absolute paths as before.

Right now CDataToMultiUsersDlg::AddFiles builds each QListWidgetItem with the cleaned absolute path as its text and also sets that path as the tool tip. Files() then reads the paths back from item text, so what the row displays and what the dialog hands on are the same string. That coupling is the reason I can't just shorten the text: if I did, Files() would return bare names, and the duplicate check in AddFiles, which goes through Files(), would compare each absolute path against bare names and start letting a path already in the list be added again.

So I'm separating display from data. The full path goes into a user role, named kPathRole, which equals Qt::UserRole, as kIdRole already does. That is harmless, since they belong to rows in different lists. Files() reads that role back. The visible text becomes QFileInfo::fileName(). For a root like "/" the name is empty, so in that case I keep the cleaned path. A single QFileIconProvider, made once per AddFiles call, supplies the generic Folder or File icon based on isDir(). I'm not using per-file icons, to keep things simple and avoid reaching into the file system more than needed. The tool tip stays the full path.

A test should check three things. Files() still returns the absolute cleaned paths in insertion order. Duplicates are still rejected by full path, while two files with the same name in different folders both get added. Row text is the bare name, the tool tip is the path, and the root-path fallback shows the path itself. Any existing tests that read item text expecting a path probably need to be updated.